The POSIX and Windows versions of host_subfolder each carry their own copy of the code that splits a client-given folder on \ or / and rejects . and .. parts. Keep the two in step so they cannot drift apart, with the same results and error text.

Today the POSIX host_subfolder walks relative itself. It cuts the string at every \ or /, skips empty parts, and fails with "the folder ... leaves the clients directory" on . or ... For each surviving part it then builds path + "/" + part and checks host_is_dir, with a fallback for letter case. The Windows host_subfolder holds a near-identical loop that appends "\\" + part. Two copies of the same rule invite a fix landing in one and not the other.

I am moving the split-and-check into names_folder_parts, placed beside the other name helpers and declared in pack_names.h, so this file needs that include. It fills a vector of parts, clearing it first, or returns false with the same error message. Each platform keeps only its own joining and lookup. I am not folding the directory walk into the helper, because the POSIX side probes each step on disk and Windows does not. Tests should cover mixed separators, repeated and trailing separators, an empty relative (no parts, success), and . or .. anywhere, which must still fail.